The analysis chain computes the whole Roberts-cross gradient of an image into one buffer of (W-1)*(H-1) floats. It then reads that buffer for the gradient statistics and again for binarization. For large images this buffer is a big extra allocation that need not exist. The gradient and its statistics should be computed a band of rows at a time, so that the full gradient never has to be held. The results must stay bit-for-bit identical, including the mean and the standard deviation, and including the case where rounding drives the variance just below zero.

Right now ComputeRobertsGradient writes every cell row of the W x H image in one pass. ComputeGradientStats then walks the whole w x h float image, summing plain doubles in row order over the inner samples. It starts the extremes from the corner sample gradient[0]. The chain has a gradient step, a statistics step and a binarize step, and all three need the full b.gradient buffer. A cell depends only on its four pixels, so nothing forces the whole gradient to exist at once. The statistics, though, carry state across rows.

For the gradient, I give the function a firstRow/endRow range. It writes (endRow - firstRow) rows starting at the pointer it is given, and I keep the old four-argument form as an inline wrapper over 0..H-1. Both paths need the range: the wide one (width >= 32) and the narrow blocked one, where the block size must be clipped to end - y0. For the statistics, I could just sum per band and combine the totals at the end. That changes the summation order, and with it the sign of a variance that rounds just below zero, and with that the DOMAIN error message and a NaN stdDev. So I build an accumulator instead. It keeps the running sum, the sum of squares, the extremes, the histogram and the next row index. It adds samples one by one in the same row order, and the stats step becomes "compute a band, add its rows" in a loop. The accumulator throws at construction for w < 3 or h < 3. It seeds the extremes from rows[0] only when the first row arrives. It skips the frame rows by clamping y to max(first, 1) and to min(nextRow_, h_-1). Binarize can recompute the gradient band by band as well, since recomputing is exact.

The edge cases are these. A range of length zero must return at once. Bands that end exactly on the last row must work, and so must single-row bands, where some bands fall entirely on the frame and contribute at most the corner seed. Widths on both sides of 32 matter.

The tests should pin two things. First, the gradient computed in ranges of 1 row, 7 rows and H-1 rows equals the whole gradient exactly, with the sentinel past the end left untouched. Second, the accumulator fed 1, 2 or 5 rows at a time gives a GradientStats that is memcmp-equal to ComputeGradientStats. That must hold for noise and also for a constant ramp image whose variance rounds below zero, so NaN bits are compared too. The test captures stderr so the expected DOMAIN messages do not leak into the output.